The info command can report success when its summary never reaches its destination. If standard output is a full disk or a closed pipe, the run still ends with exit code 0, and a script has no way to tell that it got nothing. Such a run, in both plain text and JSON form, should end with exit code 1 and a message on the error stream saying it cannot write the summary. Also, the wire count for KiCad boards should count each arc track as one wire, however it is drawn, so the figure matches what the board contains.

`runInfo(options, out, err)` builds the board summary and writes it to `out` as plain text or, when `options.json` is set, as JSON, then returns an exit code. As far as I can tell, nothing checks the stream after the write. A failing stream only sets its own state bits, so the code that follows goes on to return 0 as if the write worked. The fix is to flush `out` once the summary is written, in both formats, and test its state. If the stream has failed, I write a line containing "cannot write the summary" to `err` and return 1. I prefer this over turning on stream exceptions: it keeps the existing return-code flow, and it does not make callers that pass their own streams deal with throws.

For the test I need a stream that fails the way a full device does. A small `streambuf` whose `overflow` returns eof and whose `xsputn` accepts zero characters gives exactly that. The loop runs it for both `json` false and true, since the two formats probably take separate write paths and either one could miss the check.

The arc count is a separate point. A KiCad `arc` track is probably drawn as several short pieces, and if the counter walks the drawn pieces, one arc adds more than one to "wires". I count each track element once at the point where the board is read, not per drawn piece. The test board has one `segment` and two `arc`s of different sizes on different layers, so the count should not depend on how finely an arc is cut or which copper layer holds it. The output must contain "wires: 3" and the run must exit with 0.